The tariff can only express a flat hourly price beyond an allowance. Real plans also bill each session for a minimum number of minutes and charge different prices in time bands, such as night or weekend hours. The settings should describe these plans, so the status and report show the bill to the cent. A band that cannot be read should be named to the user and left out.

Today `TariffValues` reads only fee, base, price and currency from [Tariff]. A negative amount becomes 0, and an empty currency falls back to 元. Nothing can state a per-session minimum or a price that depends on the hour or the day. I'll add a `TariffFirst` setting at [Tariff] First and give it a place in the layout table, whose size goes up by one. I'll read it through the same clamping `amount` helper. Bands come from the sections [Band1] through [Band9], read in order, using the Hours, Days, Name, Price and Counts keys.

The band sections sit outside the fixed setting enum, so I read them straight from the text. A bad band must not break the whole tariff. I skip that band and pass its message back through an optional `warnings` pointer. It defaults to null, so existing callers keep working, and the report inputs can collect the warnings. Tests should cover the plans worked by hand, matched to the cent in the JSON status and in the report. They also need a campus plan with Hours=25:00-07:00 to check that the warning text appears and the totals stay the same.